The zone-database code passes offsets and instants around as bare integers: an int of seconds for an offset and an int64 of Unix seconds for an instant. Nothing in the types stops a caller from passing an offset where an instant is expected, or from mixing up units. Instants and offsets should be typed as std::chrono time points and durations instead, throughout the zone database interface, its helpers and its tests. The compiler can then catch these mistakes, and the arithmetic, such as shifting an instant by an offset or finding the local day, can be written plainly.

Today ZoneOffset holds `int seconds` plus int64 `from` and `until`, and offsetAt takes an int64. StandardOffsetSeconds returns optional<int>. SummerPeriodOf takes an int64 `utcSeconds`, and AppendOffsetText takes an int. Inside the implementation, NoonUtc multiplies DaysFromCivil by kSecondsPerDay by hand, and the local date of a change comes from FloorDiv on raw seconds. I want sys_seconds for every instant and std::chrono::seconds for every offset. The offset field becomes `ahead`, and StandardOffsetSeconds becomes StandardOffset because the unit now lives in the type. A public StartOfDay helper gives 0h UTC of a date, so NoonUtc becomes StartOfDay plus 12h. The local day comes from floor<days> on the shifted instant, which also floors correctly before the epoch. I keep int64 only at the edge, where the test fake stores its offset tables.

The fake ZoneDatabase in the test helpers converts the incoming instant to a count, and it wraps `from`, `until` and the offset back into chrono types. Its open-ended sentinels currently use the int64 limits divided by 2. I am changing that to divided by 4, because the code now adds an offset to `until` as a chrono value, and I want more headroom from overflow at those extremes. Tests still write expectations as Unix seconds in places, so UtcSeconds stays, and Instant is added beside it to return a sys_seconds.

In this test file, the offset-text loop wraps its integer cases in std::chrono::seconds. The period test builds midYear with test::Instant and compares StandardOffset against chrono seconds. The "in force when none starts" test passes Instants for `now` while the fake's tables stay in raw seconds. The expectations themselves do not change: the same texts, offsets and periods must come out, which shows the retyping changes no behaviour.